In OptApplyCodecOption, the rule that a switch given without a value means "on" is applied by patching the value text after it has been built. The rule should read as one clear decision, fixing the text once, while keeping behaviour exactly as it is today.

Today OptApplyCodecOption copies value into text, using an empty string when value is null. It then overwrites text with "1" if it is empty and the option type is AV_OPT_TYPE_BOOL, AV_OPT_TYPE_INT or AV_OPT_TYPE_FLAGS. That works, but the mutable string and the after-the-fact reassignment hide the rule. I want to name the type test as is_switch and build text in one const initialisation: take value when it is non-null and non-empty, otherwise "1" for a switch and "" for anything else. I prefer this to keeping the reassignment with a better comment, because a const text cannot be altered by mistake further down.

The edge cases must come out exactly as they do now. A null value and an empty value both turn into "1" for a switch and stay empty for other types, and any explicit value, "0" included, passes through untouched. Since text becomes const, I still need to check that nothing later in the generic or private-option paths assigns to it, or the build will fail. A test should pin down that null and "" both give "1" for bool, int and flags options, that a string-type option keeps an empty value, and that an explicit "0" is kept as it is.